When a component needs a pre-run and the pre-run for it was started ahead on other threads, the driver waits for that pre-run to finish before it sets the component up. Only then does it load the grid, check the time step and build the masks and wave fields. That wait leaves the calling thread idle. The set-up should go on beside the pre-run still in progress. The result must stay bit for bit what the serial order gives (pre-run in place, then set-up), whether the pre-run made ahead is taken or made again.

Today `RunOneComponent` clears the work arrays and works out the sides. When a pre-run is due it calls `Take`, which joins the thread. Then it clears again if the pre-run was made in place, and calls `SETCOEFFICIENTS`. To overlap the set-up with the pre-run, the driver first has to know whether a pre-run made ahead is still running. So `PreRunAhead` needs an atomic flag. I set it true in `Start` before the thread is constructed, so there is no window in which it reads false while the work is pending. A guard object at the top of the thread's lambda clears it when the body ends. The `system_error` path also resets it, since in that case no thread exists.

`Take` then has to accept work arrays that already hold the set-up. When the pre-run ahead is taken, it should still copy what the pre-run owns: `IREPEAT`, `TIME`, `I`, `J` and the kept values. It must not copy `NX`, `NY`, `DX`, `DY`, `DOMAIN`, `WAVELEN0`, `DT` or the dispersion values, because the set-up has already produced those. The serial order would have overwritten them the same way. When the outcome does not hold and the pre-run is made again, `PRERUNCOMPONENT` expects cleared arrays, so `Take` clears first. A default-false parameter keeps the existing callers as they are.

In the driver, the set-up made beside the pre-run runs on one thread and quietly, with no message on failure. If it fails, the pre-run's own error comes first, and after that the set-up is made again in the normal way, where its message shows. The test should pin this down with a third basin. That basin is set up while its own pre-run ahead runs, and then it takes the pre-run with set-up in place. Its grid, spacings, time step, dispersion values, kept values and time should match the serial basin bit for bit, both in the taken case and in the remade case.